When another station holds an index file exclusively, for example while it rebuilds it, opening the data tables does not wait for it. The open should retry with the same count-down box that opening a shared table shows, naming the held file. If the file is still held after the tries, the open should fail cleanly, and a missing customer data set or missing customer indexes should not stop the start-up.

Today USE_NET retries a shared table with the red count-down box, three tones and a pause of up to 2 seconds, but opening that table's indexes is a bare OpenIndexes call with no retry at all. In FOPENDB, OpenWithIndexes and the PAYMENTS and MEMBMEMO groups therefore run into a rebuild at another station with no wait. I want a sibling to USE_NET in this header that takes the list of index files and a `tries` count defaulting to 5. It returns false, with no index left open, if a file is still held after those attempts.

I'll move the box drawing into a shared helper so both openers show the same thing. The box should name the held file with its extension, adding ".NTX" when the name has none. The retry loop needs a try-open on the work area that reports which file was held. Callers then treat a refusal as an open failure. The customer open gets wrapped so that open or database errors leave D_CUSTOMER false and the area closed. Tests should cover indexes held at another station.